The stdin probe channel that runs "ID BODY" scripts in the page has two gaps. When the window holds no web view (its error or placeholder state, or after the shell has destroyed the view), a test harness has no way to read what the window is showing. In that state the channel still calls into a web view that may no longer exist. I want one request that returns the texts of the labels currently shown in the program's windows as a JSON array, and that works whether or not a page is loaded. Script requests made after the view is gone should fail with a clear error instead of touching a dead view.

Today attach_page_probe opens a GIOChannel on fd 0 and hands the WebKitWebView pointer straight to the watch as user data. on_input splits each line at the first space into an id and a body, wraps the id in a Request, and passes the body to webkit_web_view_call_async_javascript_function, with finished answering later. The watch lives as long as the channel, but nothing ties it to the view. If the shell destroys the view, the next line calls WebKit with a dangling pointer. Every request also has to be script, so when the window shows native GTK labels instead of a page, a harness cannot read them.

For the lifetime problem I will put the view pointer in a small Target struct allocated once and never freed. The watch can outlive the view, and a per-view free would bring the same dangling problem back through a different path. I register g_object_add_weak_pointer on the view's slot in that struct, so GObject clears it when the view is finalized. on_input then checks target->view and answers "error" with "the web view has gone" instead of calling WebKit. I considered a weak reference or a destroy-notify on the watch, but the watch cannot be told when the view goes. A weak pointer in a holder kept for the program's life is the simplest fit. The Request is now allocated only on the path that actually calls WebKit, so the error paths leak nothing.

For reading the window I reserve a body that is not script, "@labels", and check for it before the view check, so it works with no view at all. It walks gtk_window_list_toplevels() and recurses with gtk_container_forall, skipping unmapped widgets so that only labels on screen count. Pruning at unmapped containers also drops hidden subtrees. forall rather than foreach means internal children, such as labels inside buttons, are included. The texts go into a JSON array through the shared JsonWriter, so quoting and escaping follow the rest of the project. The toplevel list is freed with g_list_free only, because it does not own its windows. The order follows GTK's traversal, so callers should treat the result as a set or search it, not index into it. A script whose body is literally "@labels" is shadowed, which is acceptable for a probe.

The header comment that describes the protocol needs a note about the reserved body. The answer helper must already exist in this file, since finished uses it. That header comment should mention the reserved body, but I still need to check that it does.

A test should send "@labels" with no page loaded and get back a JSON array holding a visible label's text. A hidden label's text must not appear. A normal script must still run while the view is alive. After the view is destroyed, a script line must get "error the web view has gone" without crashing.